The packer now stores project files inside LZMA blocks: each item has an empty APPDATA entry, a record, and shared compressed blocks. The test fixture can only write plain or zlib entries, so tests cannot build packages in this layout. Tests need a way to lay items out exactly as the packer does, and to hand-make individual blocks and records, so that extraction and damage cases can be tested.

The fixture header currently offers Number, Text and Raw on top of PackageWriter. Nothing there builds the block layout: an empty APPDATA entry per item, a record of four 32-bit values (block, offset, size, CRC-32) in the block-item section, and the blocks themselves, named by number in the block section. Tests of the component package and the packer would each have to assemble this by hand. So I am adding a BlockItems method that takes a list of name/bytes items, a per-block plain size and a first block number. It fills blocks in item order. An item that does not fit in the current block continues in the next one, and an empty trailing block is not emitted. The records and blocks are written through Raw.

I also expose EncodedBlock and BlockRecord as free functions, because damage tests need to write a stored block or a record by hand, for example with a wrong size or CRC. EncodedBlock and BlockItems take BlockSettings, so the header has to include BlockEncoder.h. Tests should check that a spanning item decodes back byte-for-byte and that a corrupted block is rejected.